Some questions the store asks have to read every entity of a kind, and their cost grows with the whole store rather than with what they return. One is removing an operation window's rule sets by key. Another is finding a client's agent types. Databases in existing files, which have no statistics, should answer these without a full scan and should gain whatever this needs when they are opened.

Right now a statement that names an entity by kind and its second id, such as removing rule sets by kind, id2 and scope, or seeking a client's agent types with the client as id2, has no index that leads with id2. So it walks every entity of that kind. The fix is a schema step numbered 12 that adds an index on entity(kind, id2, scope, id1). Putting id1 in the index lets an agent-type lookup be answered from the index alone. Because it is a schema step, older files pick it up when they are opened.

The catch is that the files carry no statistics. A plain index on id2 could tempt the planner away from the better index that the level lookups use. Those lookups test id2=0 and seek by parent or name. I make the index partial, WHERE id2<>0. SQLite then uses it only for a statement that itself says id2<>0. I add "id2<>0" to the rule-set removal and to the agent-place query, where a client id is never 0. The level queries are unaffected. A test should confirm that these operations do not scan and do not grow in work as unrelated rule sets and clients are added.